The leak-check support assumes the test programs above the platform are either core programs or game programs. The game programs share one reset of every game global. Tests are now split by layer, so programs that link only model/ or turn/ have nowhere fitting to register their probes, and they have no start state that matches what they link. Each test program should check the globals of the layers it links and start from the reset of those layers. Adding probes for answer hooks and number globals should need little repeated code.

Today the leak-probe header describes two registrar files, core_probes.cpp and game_probes.cpp, and a baseline step that is "the game programs' one reset". The shared test header pulls in game/, ui/, render/, sound/ and world/ just to offer Reset_Game_State, Load_Mouse_Map and Described_Object. So any rule test drags in the whole game. I am splitting this so that a program links support/<folder>_probes.cpp for each folder of src/ up to its top layer that has one. The list comes from tests/CMakeLists.txt. core_probes.cpp registers first and also sets the baseline as the reset of the linked layers, via support/layer_reset.h. The comments need to say that, and the baseline comment should speak of "the reset of the layers the program links".

Several layer probe files will probably want the same two shapes. One is a hook standing in for a window a player would answer; it reads back as "set" or "none". The other is an int32_t global that must go back to its start value. I add small inline builders for both, Answer_Probe and Number_Probe, plus <cstdint>. A test should show that a hook left set, or a changed number, is reported as a leak, and that the restore puts it back.